The medium program's setup runs before the program has looked at its arguments, so a bad command line or an early exit still pays for it, along with any side effects. Setup should happen only once the program actually needs it.

Today the test helpers call setup() themselves and pass its result straight into qv::medium::runMediumProgram. This happens in both MediumRunTest::medium and stoppedRun, where the forked child first installs stop signals and sets onStrip to raise SIGTERM. So setup always runs, however the program then treats the arguments. I am changing runMediumProgram to take a callable that produces the setup instead of a finished value. That lets the program decide whether and when to build it, for example only after argument handling succeeds. The helpers then hand over small lambdas that call setup().

In medium the lambda captures this. In stoppedRun it captures test by reference. Both are fine because the callable is only used during the runMediumProgram call, and in the child the process exits right after.

The other call sites of runMediumProgram, including the real entry point, probably need the same adjustment. A test should check that setup is not invoked when the arguments are rejected, and that it still runs exactly once on a normal run.